The age-answer sentences are too terse. "P(age ≥ 18) = 0.970 under the forensic prior" does not say which age range the probability covers. A bare likelihood ratio is hard for non-statisticians to read. When the run uses variance factors other than 1 to temper the likelihood, nothing says so. Each sentence should name its age range, give the ratio in words, and report any tempering so the answers can be read honestly.

Today AnswerSentences prints, for each threshold, "P(age ≥ t)" and "P(age < t)" followed only by the prior name. The below-probability is computed as one minus the at-least value. The likelihood ratio comes out only as LikelihoodRatioText's number. RowAgeAnswers carries the prior name, the answers and the corrected estimate, but nothing about the variance factors. The sentences can't mention tempering because that information never leaves the analysis. I will add a temperedBy list of name/factor pairs to RowAgeAnswers. In AnswerRecord I fill it from each TraitComplex whose Resvar is not 1, plus "the whole case" when the case's own Resvar is not 1. I clear it in the catch path, alongside answers and corrected.

Each probability sentence gets an age span built from AgeGridStart, the threshold and AgeGridEnd. It also takes probabilityBelow when that entry exists and falls back to one minus the at-least value otherwise. For the ratio in words I need a "how many times" formatter, TimesText. It uses two significant digits and prints a plain rounded number from 10 up to a million, so "2600" and not "2.6e+03". Below 10 it uses %.2g, and from a million up it uses exponent form. Tests should pin TimesText at its boundaries, the span text, and that no tempering line appears when all factors are 1.